The save-kill test decides whether a kill landed mid-save by looking for fixed temporary names, "game.dat.new" and "hscore.dat.new". Saves are moving to temporary files with names of their own for each save, so that check would never fire and stray files would pile up across rounds. The test should notice and clear any leftover temporary file, whatever its name.

Right now, after each SIGKILL, the test checks for exactly two paths, game.dat.new and hscore.dat.new, bumps mid_save if either exists, and never removes anything. That only works if the saver always writes to those fixed names. Once every save picks its own temporary name, the check would stay false. Leftovers from one round would also still sit in folder_ when the next child starts. Since the temp names vary, they would probably not be overwritten, so the folder would fill up over the rounds.

Guessing at a naming pattern would tie the test to details of the saver. Instead I'll iterate folder_ and treat anything that is not game.dat or hscore.dat as a temporary left by an interrupted save. I'll delete each one and count the round once if any were found. This assumes the saver writes nothing else into the folder, which should hold. The checks after that, that each file reads whole and matches its version, stay as they are. I'll also drop a stray blank line near set_version.